The end-to-end tests for a logo or melody that cannot be written each repeat the same setup: build the row's folder, pipe or device link at the output path, then tidy it away afterwards. When that build fails, the test stops before any cleanup is in place, so a half-made object can be left behind and upset later tests. The setup should live in one place, cleanup should always run, and the test should still fail clearly if nothing was created.

Today logoNonScritto and melodiaNonScritta each QFETCH the row's `crea` function, wrap its call in QVERIFY, and only afterwards build a qScopeGuard that removes the path with QFile::remove, or with QDir().rmdir if that fails. Because QVERIFY returns from the test on failure, a `crea` that leaves something behind and then reports false gets no cleanup at all, and the same block of code sits in both tests with only the path differing. I want one static helper that takes the path, fetches `crea`, calls it and returns the guard capturing the path, so each test reduces to a single line and cleanup is armed whatever `crea` did.

QVERIFY cannot sit inside a helper that returns a value, since the macro needs a void return. So the helper ignores `crea`'s result, and the check moves into each test right after the guard exists. There I plan to assert that the ImprontaFile fingerprint taken before the run is non-empty, on the likely assumption that it comes back empty when nothing is at the path. That also confirms something real is in place rather than trusting the return value. The guard captures the path by value, so it stays valid until the scope ends. The rest of each test stays as it is, and a failing `crea` should now fail at that check with the path cleaned up afterwards.